On the admin form, the "Back to Main Menu" button shows a back-arrow picture that overlaps its centred caption. Back should show no picture and keep only its caption. Copy and Move should keep their drive icons, which sit above their captions.

In frmAdmin::build, one loop runs over cmdCopy, cmdMove and cmdBack. For each it sets a picture and places it with setPicX(300) and setPicY(-150). Back gets QStyle::SP_ArrowBack and the other two get SP_DriveFDIcon, all at size 20 with an offset of twipsToPixels(150) + 4. Copy and Move have room above their face for the icon. Back's caption is centred, though, so its arrow lands on the text.

I will give pictures only to cmdCopy and cmdMove, in their own line, and drop the ternary. I will keep cmdBack in the loop that sets the picture position. That leaves its layout unchanged, and with no picture set, those positions have nothing to draw, which I still need to check in Button's painting code. I could instead have dropped cmdBack from the loop entirely. Keeping it in leaves its geometry identical. A test should check that cmdBack has no picture while Copy and Move still carry the drive icon at the same offset.